On Windows, the program reads and writes profile files through the system's private-profile functions, and these read every file in the ANSI code page. A file saved in UTF-8 therefore comes out garbled where that code page is a double-byte one (Japanese, Chinese, Korean): the bytes are taken for other letters, and writes can corrupt the file. A file in UTF-16, which those functions read as Unicode, should be refused rather than have 8-bit lines written into it. UTF-8 files must read and write correctly under any code page, and files that start with a byte-order mark must keep it.

Today OpenProfile reads the whole file and classifies its encoding. If the file starts with a UTF-8 mark, it writes a copy without the mark into the temporary folder, because the system functions would otherwise take the mark for part of the first line. Reads go to that copy, or to the working copy once one exists, and CommitProfile puts the mark back at the front. That handles the mark, but nothing else. GetPrivateProfileStringA still decodes with CP_ACP. Under 1252 and similar code pages each byte stands for itself, so UTF-8 passes through intact. Under 932, 936, 949 or 950, lead bytes pair with the bytes after them, and the text is misread. No extra copy can fix that, because the misreading happens inside the system's parser.

The project already has its own profile layer, which the Linux builds and the Windows uninstall use. It parses bytes without going through the code page. The plan is to send any file the system would misread to that layer and leave everything else on the system path. Moving every file to the layer would also work, but it would change how plain code-page files behave, and those are read correctly now. So I am adding a check, SystemMisreads. It returns true for a file that starts with the mark. It also returns true for a file that ClassifyText calls UTF-8 when GetCPInfo does not report a MaxCharSize of 1. If GetCPInfo fails, the check falls to the layer, which is the cautious choice. Pure ASCII classifies as CodePage and stays on the system path. So do code-page files with high bytes, which the system reads in their own code page. OpenProfile will hand those files to the layer through its new entry point, AdoptProfile, so that the bytes and the snapshot are read only once.

Because the layer now handles the mark, the "reading" copy, CopyWithoutMark, the temporary-folder logic and the re-prefixing at commit can all go. The working copy becomes a plain copy beside the file, created with NewFileBeside and deleted with DeleteOwnFile. The whole OpenedFile entry for the system path gets simpler. ProfileEncoding, ReadProfileValue, WriteProfileValue and CommitProfile check Layer::Holds and forward to the layer if it holds the file. DiscardProfile clears both the layer and the local map. While I'm here I'm adding RemoveProfileSections and RenameProfileSections. The system functions have no call for either, so these succeed only for files the layer holds and return false otherwise.

IsEightBitText moves into the shared encoding header, and OpenProfile will call it right after reading the file. A file with a UTF-16 mark, or with any NUL byte, returns Unsupported. This matches the uninstall, so setup never registers something the uninstall could not remove. TryWhileHeld now takes the file path, so WriteWholeFile takes a std::string to pass it.

CommitProfile now checks HeldByAnotherProgram before anything else. If a hold spoiled a read, the file is discarded and InUse is returned, whichever path held it. Previously a file not opened for writing returned WriteFailed before the hold was ever looked at. Ordinary reads go through SystemRead. In a PLAY_SYSTEM_FAULTS build, setting PLAY_HOLD_AFTER_READS=N makes every read after the first N return the fallback with a sharing violation. Tests can use this to start a hold between two reads, which they cannot do from outside.

The tests should cover several cases. A UTF-8 file with Japanese text under code page 932 must read back the right values and survive a write unchanged apart from the edit. A file with the mark must keep it after a commit. A UTF-16 file, and a file containing a NUL byte, must give Unsupported. An ASCII file must still take the system path. A hold injected after N reads must make CommitProfile return InUse and leave the file and any working copy untouched.